On sway with a wallpaper client such as swaybg already running, our desktop page is not visible. The compositor can draw the newer background-layer surface underneath the older one, so the page sits hidden behind swaybg. When another client already holds the wallpaper, the desktop page should still be seen. It should also not be drawn over panels.

Right now, on a layer-shell compositor, DesktopSurface always puts its window in GTK_LAYER_SHELL_LAYER_BACKGROUND with an exclusive zone of -1. That makes it fill the output under panels and push nothing aside. When swaybg already has a background surface, sway may stack ours below it, and the page never shows. The surface cannot tell on its own whether a wallpaper client is present, so the constructor needs a new argument, aboveWallpaperClient, placed right after the layer. When it is set, the window goes to GTK_LAYER_SHELL_LAYER_BOTTOM. In that layer, an exclusive zone of -1 would cover panels, so I use 0 instead, which keeps the surface out of the space panels reserve. The X11 path is untouched.

The host is being reworked at the same time. It now probes the running shell, gives Backdrop ownership of the surfaces, and answers `load` once the page is seen instead of on first load. That makes the OnFirstLoad callback and firstLoad_ dead, so I drop them and <functional>, and Loaded() only sets loaded_. Every construction site has to pass the new flag. A test should check the layer and exclusive zone chosen for both values of the flag.